When a page in a browser tab can't be shown, the tab is left in a poor state. This happens when the site is down, when it answers with a server error, or when its renderer process dies. The tab's failure page should stand in for the address that failed: reloading it should ask that site again, not reload the failure page itself, and the failure page should not be counted as a navigation the player made.

Separately, tabs need zoom in, zoom out and reset to normal size. Each tab should keep its own zoom as it moves from page to page.

Today frmTarvelBrowser holds its page in wbrTarvel and follows navigations in wbrTarvel_BeforeNavigate2. That handler skips frames that are not this tab's own, then closes any window named by the target frame and records LastURL. There is nothing there that recognises a failure page. A reload would just refresh whatever the control currently shows, and the failure page's own load would pass through BeforeNavigate2 as if the player had gone there, overwriting LastURL. I want to keep the recovery logic out of the window class. So I'll put it in a small PageRecovery object attached to wbrTarvel. It tells the window whether the failure page is showing (ShowsFailure), which address failed (FailedAddress), and whether a given navigation is the failure page's own (IsFailurePageNavigation). The renderer-crash retry and the point at which it gives up live inside PageRecovery; the window only asks it.

Reload then becomes a decision. When the failure page is up, it calls Navigate2 with the failed address and NoCacheFlags, so the site is asked again from the network. Otherwise it calls wbrTarvel->Refresh() as before. BeforeNavigate2 needs one more early return after the frame check, for navigations PageRecovery claims. That keeps LastURL, and whatever else follows in that handler, pointing at the real site. The frame toolbar's reload probably needs to route through this new Reload rather than calling the control directly, and that still needs a look in the frame code.

For zoom, the catch is that QWebEnginePage keeps its zoom per site. Setting the factor once would bleed into other tabs on the same host, and each new page load can reset it. So the tab stores its own m_zoom, starting at 1.0. After every loadFinished it puts that factor back if the page's current one differs, compared with qFuzzyCompare. StepZoom(0) resets to 1.0. StepZoom(1) or StepZoom(-1) moves to the next entry of a fixed table running from 0.25 to 5.0. I prefer a table of familiar browser steps over multiplying by a ratio, because repeated multiplication drifts and never lands back on 1.0 exactly.

The step lookup searches past the current factor with a 0.005 tolerance. That way a factor a hair off a table entry doesn't count as a step of its own. At either end it clamps to the first or last entry instead of walking off. A factor that lies between entries rounds toward the direction asked.

Tests should use the scripted local site. It needs a way to stop listening and resume on the same port, so I can simulate a site that is down and then back. It also needs to return a chosen status line such as 500 on a path. With those, the tests should check three things. First, an unreachable site and a server error both leave the failure page showing. Second, clicking its "Try again" button requests the failed path again once the site is back. Third, killing the renderer process recovers the page twice in a row and then falls back to the failure page. For zoom, a test should check that a stepped zoom survives navigating to another page in the same tab and stops at both ends of the range.